The list functions "sum" and "mean" add their arguments in doubles, so short decimals such as 0.1 and 0.2 give a total with a binary rounding tail, unlike the flat sum, which adds them exactly. "sum" and "mean" should give the same exact decimal totals the flat sum gives.

Today TakeListValues evaluates each argument with EvaluateFlat, counts it, and hands fnTake the number crt::atof makes of the text. Once the text is turned into a double, the decimal value is lost. FuncSum and FuncMean then feed those doubles to CCancellingSum, which can only zero a total that cancels within its rounding. To add short decimals exactly, the summing side needs the argument's text. So I will change the callback to take the evaluated text as a const CString&. The header comment and declaration have to change to match. FuncSum and FuncMean will use a decimal summer that adds text, the same one the flat sum probably uses.

Sigma, min and max only need doubles. Their lambdas will call crt::atof themselves, so their results do not change. The counting and the refusal past kListArgumentLimit stay as they are, and so does the stop at the first empty argument. Tests should pin down that sum(0.1,0.2) is exactly 0.3 and that mean gives exact decimal averages. They should also check that sigma, min and max match their old results, and that a list longer than the cap is still refused.